The database layer mixes two naming styles. `Database`, `PatientStore` and `WriteScope` expose some members in PascalCase (`Open`, `IsOpen`, `SetPatientSqlTexts`, `InsertPatient`, `ReadPatient`, `UpdatePatient`, `Commit`, `Exec`, `PatientNames`, and others) next to camelCase ones such as `queryValue`, `execSql`, `loadNames` and `inWriteTransaction`. Readers and callers have to remember which spelling each member uses. I want these public members to follow the project's camelCase convention. Behaviour must not change, and every caller must keep compiling, including the server and database test suites.

Today `Database` has `Open`, `IsOpen`, `SetPatientSqlTexts`, `PatientNames`, `EcgCodeByDeviceId`, `FillMissingPatientHeaders` and a static `DatabaseName(fbdb)`. `PatientStore` has `ReadPatient`, `InsertPatient` and `UpdatePatient`, and `WriteScope` has `Commit` and `Exec`. These sit beside methods that are already camelCase, such as `readDb`, `writeDb`, `serverOf`, `reopenIfLost`, `commitWrite`, `queryValue`, `execSql`, `execReturningKey`, `loadNames`, `countNames` and `updateHeaderAfterSave`. In the server test file, one test body calls `store.InsertPatient` while a line shortly after uses `store.loadNames()`. That mix is the whole problem. It is a consistency fix with no functional change.

The plan is a plain rename of each PascalCase member to its camelCase form. The call sites follow: the `PatientStore` constructor, `reopenIfLost`, `fillMissingPatientHeaders` and every `WriteScope` user in the store and the tests. One rename is not mechanical. The static `DatabaseName(fbdb)` becomes `databaseNameFor`, not `databaseName`. The class keeps an `m_databaseName` member, and there is probably, or could later be, an instance accessor named `databaseName()`. A static with the same name and a different signature would read as an overload and confuse callers. The `For` suffix says it derives the name from an fbdb setting. I still need to check whether such an accessor really exists before I settle on that wording.

I am deliberately not renaming everything at once. `Close()` stays as it is in `open()` and `reopenIfLost`. It still needs a look, because leaving it PascalCase keeps a small inconsistency. But the change should stay scoped to what I can verify across all callers. The same goes for the `dbsql::` constants such as `dbsql::EcgCodeByDeviceId` and `dbsql::PatientNames`. They are SQL text constants, not methods, and they keep their names even where a method shares the spelling.

The main risk is a missed caller. Since these are C++ member functions, any leftover old spelling fails to compile, so the compiler finds the misses for me. That is why I prefer a hard rename over keeping deprecated PascalCase forwarders. Forwarders would let the mix creep back in. The one subtle case is a name that could resolve to something else after the rename. `open()` and `exec()` are common names, so I will check that `WriteScope::exec` does not collide with an inherited or overloaded member. I will also check that the unqualified `open()` call inside `reopenIfLost` binds to the `Database` member and not to a free function.

Beyond the database and store sources and their header, the rename reaches the database test file (`Commit` on `WriteScope`, `SetPatientSqlTexts`) and the server test file. There it touches the `module()` helper, the archive export setup, the concurrent edit and store tests, the stopped-server test using `PatientNames` and `Open`, the start-failure test checking `IsOpen`, and the create-script test's `WriteScope` commit. Anything else in the program that calls these members needs the same update. A project-wide search for each old name before building will find those callers.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The key ones are the server test where two workstations store recordings together, the test where a concurrent edit raises a conflict `DbError` and `updatePatient` succeeds afterwards, the Hungarian sort order check, and the database test asserting that writes become visible only after `commit`. They must all build and pass unchanged apart from the spelling.